The benchmark helpers can only build one kind of large document. The seed is fixed, the note length range is fixed, and the only knobs are the category and note counts. I want to build documents of other shapes and seeds for new benchmarks, such as longer or shorter notes or a different random draw, without copying the generator. Building a big document should also not spend most of its time on sorted inserts. Setup cost distorts the numbers and slows every benchmark run.

Right now MakeLargeDocument seeds an mt19937 with a hard-coded value. It builds the categories and sorts them. It then spreads notes round-robin with `n % categories`, each made by RandomText with lengths between 20 and 200, and hands every note to NoteList::Add one at a time. Add puts each note into text order, so random texts land all over each list and the inserts shift entries. I plan to pull the body out into a MakeDocument that takes a shape (categories, notes, min and max note length) and a seed. MakeLargeDocument will stay as a thin wrapper that uses CoreShape's lengths and the same seed, now given a name as a constant.

To keep the build cheap, I will generate each category's notes into a vector and stable_sort it with TextLess. Then I add the notes in that order, so each Add should just append. Stable sorting keeps equal texts in generation order, as one-by-one adds would. This only holds if TextLess matches the order Add uses, which still needs a look. Per-category counts are `notes / categories`, plus one for the first `notes % categories` categories, so each category gets the same count as under round-robin. The draws from rng now come category by category, so the generated texts are not the same as before.

With zero categories and no notes, the loop does nothing. A test should pin down the per-category counts, that every list ends up in text order, and that the same shape and seed give the same document.